The window code reads environment variables with raw getenv calls plus a strcmp, instead of going through the project's usual environment access. I want these lookups to behave consistently with the rest of the code. The startup-fullscreen test should also cover big-picture mode, not only NX_FULLSCREEN.

Today start_full_screen calls std::getenv("VEDUZOZIDEZEVI_MODE"), null-checks the result and compares it with "bigpicture" using std::strcmp. headless() tests getenv("NX_HEADLESS") against nullptr. I plan to route both through the env helper, which returns an optional. For the mode, value_or("") == "bigpicture" handles the unset case without a separate null check. For headless, has_value() keeps the rule that a variable which is merely present counts. I still need to check that env reports a set-but-empty variable as present rather than as nullopt, because otherwise an empty NX_HEADLESS would silently change meaning. Both values stay cached in function-local statics, and the setting("fullscreen") fallback is unchanged. <cstring> is no longer needed.

The WindowSwitch FullscreenSwitchStartsFullScreen test currently skips unless NX_FULLSCREEN is set, and it dereferences f unconditionally. I want it to also run when the mode variable is set. It should expect fullscreen when either NX_FULLSCREEN starts with '1' or the mode is "bigpicture". It should guard each pointer before use.